When part of the remote-write log disappears before it is sent, the metrics endpoint gives no sign of it. A rotated file may be deleted, or a log may be truncated before it is read. Operators need to see how often this happens and roughly how many samples are lost, so they can alert on silent data loss.

MetricsExposition::render currently exposes accepted and rejected sample counters for remote write, per site, followed by the behind-seconds gauge. A stretch of log that vanishes before it is sent leaves no trace in that output. RemoteWriteStatus is gaining two counters for this, gaps and lostSamples, so rendering only has to surface them. I'm emitting them as two separate counter families labelled by site. Folding them into the existing samples counter under a new result label would be wrong. A gap is a count of stretches, not samples, and the lost count is only a lower bound. It covers samples already read and never sent, while a truncated stretch may have held more that were never read. The help text has to say that plainly. I'm placing both between the samples counters and behind_seconds.

The code that fills these fields when a file goes missing or a log is truncated probably lives in the remote-write reader, and it still needs a look. A test should render a snapshot with non-zero gaps and lostSamples and pin the exact family names, counter type, help text and site label. It should also check that zero values still render.